The field grid on the Structure page is a static snapshot of the structure table. It is refilled only when the main window tells it to: after the structure is built, after a table is closed, and when a new table is prepared. Any edit to the structure table at another time does not show until the next refresh. The grid cannot be edited, and it does not follow the current row. It should act like the browse grid and stay tied to the structure table at all times. Otherwise the page cannot be trusted while the user defines or changes fields.

At present TStructurePage owns a read-only QTableWidget with hard-coded headers and column widths. ShowFields copies every row of a TMemTable into it. It saves a bookmark, disables controls, walks from First to Eof, and restores the bookmark. The main window calls ShowFields at three points: FillStructureTable, CloseTable and PrepareNewTable. The grid is therefore only as current as the last of those calls, and it has no link back to the cursor. That is the root cause. Adding more refresh calls would only widen the window in which the grid is correct, and it would still be a copy.

I would rather swap the widget for a TDBGrid and bind it through a TDataSource. Then the grid follows the data-aware notifications the browse page already uses. The page exposes SetFields(TDataSource*) in place of ShowFields. The main window gains a dsMemo over tMemo, built after tMemo in the initializer list and declared after it so the order matches. It binds the grid once in ConfigureObjects, after tMemo->Open(). The three ShowFields calls are dropped. Headers now come from the field names of the dataset. The old widths remain, applied after binding, but only for columns that the model reports. The loop stops at five or at columnCount(), whichever comes first. This way a null source or a narrower dataset does not size columns that do not exist.

In the destructor I unbind the grid with SetFields(nullptr) before CloseTable, as is already done for the browse page. The grid should not be left watching a source that is being torn down. A test should check three things. The grid row count tracks inserts into tMemo and EmptyTable with no explicit refresh. The column titles match the field names. A null source leaves the grid empty without crashing.